When a bank account's opening balance is edited, the account balance is moved by the difference between the new and old opening figures. Today that arithmetic runs in SQL on raw doubles. Stored balances can therefore end up with float noise rather than whole cents, and an out-of-range or non-numeric stored figure goes through unchecked. Editing the opening balance should move the balance by exactly the difference in whole cents. It should still keep whatever was booked since the form was read, and it should refuse figures that cannot be counted as money.

Right now `modify` builds one update statement. When an opening figure is given, it sets amount to coalesce(amount,0)+(:q-coalesce(qcje,0)) and qcje to :q, all in SQLite floating point. That keeps concurrent bookings, because the right-hand side reads the row inside the write lock. But the sum is a double sum, so values like -60.040000000000006 can land in the table. Nothing checks that the stored qcje or amount is a real, countable number either; text or a huge value just flows into the arithmetic.

I'll open the transaction first, then read qcje and amount for the ID within it, so the "row as it stands inside the write lock" guarantee still holds. An empty column counts as 0. Otherwise I read it with `Sql::figure`, so text reaches the range check as no number, matching how the member wallet is read elsewhere. If the row is missing, I throw the same "该账户已不存在" error the changes() check gives. The change is `Cents::fromAmount(opening) - Cents::fromAmount(qcje)` in cents. The new balance is `Cents::added(amount, change)` and the new opening is `Cents::stored(opening)`, so both are written as the double nearest their whole cents. Out-of-range figures throw `std::range_error` from `fromAmount` and roll the transaction back. I have to finish the select query before the update runs, and I need the numbers header.

Tests should pin down several things. Editing the opening figure must leave a whole-cent balance, for example the -90.06 + 30.02 case. A NULL qcje or amount must be treated as 0. Text or an oversized stored figure must be refused without any write. A missing ID must still report the account as gone. Edits without an opening figure should stay name and memo only.